The overview strip in the diagram code spells its colours as raw 24-bit numbers in blue-green-red order, so 0x0000FF is red and 0xFF0000 is blue. A comment is all that keeps that straight. Its bevelled boxes and labels also pass bare 0, 1 and 2 to say raised or lowered, outlined or not, and left, right or centred. Other forms keep their own copies of the same colours. I want the strip to use the project's shared named colours and readable drawing options, so misreading a value is hard. The strip must look exactly as it does today, pixel for pixel.

Right now the strip code keeps four colour constants of its own in its anonymous namespace. kStripBackground is 0xDDDDDD. kBarBeforeWrap is 0x0000FF, and only a trailing "red" comment says what that means. kBarAfterWrap is 0x008000, and kGaugeBlue is 0xFF0000. Because the values are stored as 0xBBGGRR, each literal reads backwards to anyone used to RGB. The drawing calls have the same problem. box_picture calls DrawBevelBox with 1, 1, 2, and the track and gauge boxes in DrawOverviewParts pass 0, 1, 2. The date labels call DrawText with 2. Nothing at the call site says which argument is the look, which is the outline and which is the alignment, and any uint8_t fits in any of those slots.

The shared drawing header is moving toward named colours from a common colour and palette header, and toward three small enums, TextAlign, BevelLook and Outline. DrawText and DrawBevelBox will take those enums instead of integers. So this file has to follow, and at the same time it can stop keeping its own colour copies. I'll make the bar colours clRed and clGreen, use clBlue directly for the gauge, and replace kStripBackground with the shared kDiagramBackground. I'm keeping kBarBeforeWrap and kBarAfterWrap as local names because they say what the colour means in the strip, not just which colour it is. The gauge colour only shows up once, so a named alias adds nothing there. One thing I still need to confirm is that kDiagramBackground really is the 0xDDDDDD grey. If it isn't, the strip background and the fill behind the date labels would both shift.

Translating the magic numbers is where a mistake could slip in quietly. Going by the existing DrawBevelBox test, raised 0 with outline 1 gives the lowered, outlined box, and raised 1 with outline 0 gives the raised, unoutlined one. Alignment 0 is left, 1 is right and 2 is centre. That makes the cached box pictures Raised, Outline::Black and TextAlign::Centre. The track and gauge frames become Lowered, Outline::Black and Centre, with bevel widths 2 and 1 left as they are. Both date labels become Centre. The captions are empty, so alignment doesn't affect those boxes, but I'll still write it out honestly. The colour side carries the same risk: clRed has to equal 0x0000FF in the existing BGR convention, and clGreen has to equal 0x008000. The cache test on box.face should still work, since the face value itself doesn't change.

Other callers need the same treatment. The parameter grid form defines its own clBlue, clNavy and clGreen and passes integer alignments to DrawText and DrawBevelBox, so it has to switch in step. The status bar and the printed page probably also call these functions and will need a check, because the enum signatures won't compile with plain integers.

For tests, the shared drawing tests should pin down the enum-to-pixel mapping. Lowered and outlined should put black outside, grey at top-left and white at bottom-right, and Raised should swap those edges. The brush colour should stay as it was, now expressed as clRed. DrawText should match clipped painter text for every TextAlign value. For the strip itself, the right check is that a rendered overview image is byte-identical to what the integer version produced, covering the wrap bars, the gauge and the dimension labels.